`analyse` already reads an archive one test folder at a time, but `check` still loads every file of a campaign into one document and analyses it all at once, and `export` probably does too. On a large archive that holds every cut's samples in memory together. I want these commands to work through the archive folder by folder as `analyse` does, with `--one-batch` kept as the way to ask for the old whole-archive load. Whichever way they load, their printed output, exit status and written files must stay exactly what the one-batch run gives.

Today `RunCheck` calls `LoadAndAnalyse`, which leaves one `CQuadrelDoc` holding the whole input, and then runs `CheckConformance` over `doc->table`. `RunAnalyse` expands the paths with `ExpandPatternPaths`, creates a CLI document, and hands the files to `LoadByTestFolder` with an `oneBatch` switch. The memory cost is not the same for both loaders, so the fix is to move `check`, and probably `export`, onto the same per-folder path. For this, `analyse` and `check` both start from a shared `StartPatternRun` that returns a session plus the expanded input, and the folder callback receives a `Session` and calls `AnalyseFilesCommand`.

`check` needs results from the whole archive before it judges anything, so it cannot print per folder. Instead it analyses each folder and then drops that folder's samples and its `displayCopy`. It moves each file's entry into a `PatternTable` that gathers the whole archive, and runs `CheckConformance` on that. The exit status combines the loader's status with the input's through `WorstExit`. I'm adding a `--one-batch` flag to `check` so there is still a reference path. Rather than writing golden outputs, I'll test that each command gives the same result either way. Golden files would break on any harmless change to the output format, while comparing the two loaders checks exactly the property I care about. How `export` picks up the per-folder load still needs a look.

The test builds an archive from `kSerialFolders` and runs each command twice with `--jobs 2`, once plain and once with `--one-batch`. Each run gets its own output folder, so any stdout that echoes the output path has that path replaced by a fixed token before the two are compared. I'll substitute the limits file from the resources tree in the same way. The test compares exit status and stdout, then every file under both output folders, keyed by relative path, byte for byte. Equal empty outputs would prove nothing, so I require stdout to be longer than 20 bytes. For the export cases I also require more than 2 written files. The check cases write no files, so that last assertion applies only when the arguments mention an output folder.

The cases are parameterised and named. On the export side they cover the planning formats together, XML with a multi-port antenna type and port mapping but no PLN, and XML with PLN under `--exact`. For `check` they cover the text, `--csv` and `--json` outputs, since each formatter might read fields that the per-folder path has just cleared.